The durability tests only cover a disk that stays full. Once a write fails, every write after it fails too. What they miss is the more common case: one write to an index file held for exclusive use fails with a full disk, and the disk then has room again. An index update that meets the failure may already have taken page numbers it never wrote, and later updates could build on those pages. Add coverage for each index format (ndx, ntx, cdx, mdx), for both appends and rewrites. After reopening, each file must be refused or agree with the table, including when an outside reader reads the table.

The fixture already has what I need. open_all opens the table and its indexes, fd_of finds the descriptor for a named file, and run_ops performs appends or rewrites and returns an Outcome. check_files reopens everything, walks each tag against expected_order, and has dbfread read the table. The FullDiskSweep cases use full_disk_from, which makes every write from a chosen point onward fail. None of them runs a failed write followed by writes that succeed. That is exactly where an index update can reserve pages, fail partway, and leave later updates linking to pages that hold nothing valid.

I will write a plain TEST_F that loops over the four index files and over append versus rewrite, under a SCOPED_TRACE. First I run a counting pass: full_disk_from(fd, 0, &total) on the target, then run_ops, to learn how many writes the run makes to that file. After that I reset the sys calls and assert that total is positive. Then I step n through 1..total with a step of max(1, total/6). That samples about six failure points per combination instead of all of them, which keeps the run time reasonable.

For each n I restore the files, open exclusively, and install my own pwrite hook. Counting only writes to the target descriptor, it fails the nth one with ENOSPC. The handler probably retries a failed write, so I remember the failed offset and keep failing writes to that same offset. Any write to the target at a different offset clears the memory, and from then on every write passes through to the real ::pwrite. The retry helper may sleep between attempts, so I replace sys.sleep with a no-op. Otherwise the test would stall on retries that I have made pointless.

I expect out.any_error to be true every time. The nth write always fails and its retries fail as well, so some operation has to report it. If an error were swallowed here, that would itself be a bug worth catching. After destroying the handler I call check_files with a label that names n and total. I stop at the first failure so one broken point does not bury the output in cascading reports.

The edge cases I care about are n equal to 1 and n near total. With n at 1, the very first write to the index fails. With n near total, the failure probably lands on a late header or flush write. The step size probably will not reach exactly total, which is acceptable since this is a sample. I keep the sweep to exclusive opens because the risk is specific to pages reserved in memory while the file is held exclusively. Shared opens presumably reread the header anyway. The hook compares descriptors, so writes to the table and to the other indexes still succeed, and only the target sees the single failure.

In the same file, while I am here, I will apply the formatter's output to nearby lines: the include order, and the wrapping of a few long expressions and the FullDiskSweep class declaration. None of that changes behaviour. The new test should establish that after one isolated failed index write, each reopened index either refuses to open or walks exactly the records the table holds in the expected order, and that an outside reader agrees with the table.